When a logger's file is synced again after the flight went on, it holds the fixes already in the logbook plus new ones. The import has to recognise this: keep what is stored, attach only the new fixes to the same flight as a track of their own, and leave the flight's stored data alone. The next day's file must still start the next flight. Separately, IGC and GPX files usually name the pilot, and the import drops it. The logbook has nowhere to keep a pilot yet, so the name should come back to the caller with the import result.

Today the import writes each file through a writer that lives inside the import source. It opens a row in Tracks with a start time and offset, pushes every fix into TrackData through a prepared statement run straight on the SQLite handle, and puts barometric samples into BaroData under a placeholder LogID of -1. AddPoint already treats a repeated fix as something to count, not as a failure. What the import cannot do yet is handle a file that overlaps a stored flight only in part. A second sync of the same logger, now holding fixes 50 to 149 of a flight whose fixes 0 to 99 are stored, has to become an extension of that flight and not a new flight or a duplicate. The readers also skip the pilot fields entirely.

The writer is getting larger, so I am moving it into its own header and keeping the import logic separate from the per-fix statements. For an overlapping file, the stored fixes are passed over. The new ones go into a fresh track whose StartTime and EndTime cover only those fixes, and that track gets the existing flight's LogID. The flight's own trace is not rebuilt from the merged points. I am not folding the new points into the first track. Each file then keeps a track that matches what it added, and the track already stored is never touched.

For the pilot, FlightImportResult gets a pilot string, with a comment saying the logbook cannot store it yet. On the IGC side, the HFPLT header is read in both the PILOTINCHARGE: form and the oldest bare form. On the GPX side, the reader tracks its depth inside metadata and author so that it takes GPX 1.1 metadata/author/name and GPX 1.0's top-level author. It must not pick up the metadata or track name, or the email element that sits beside the author's name. Whitespace is trimmed and collapsed, so " Jo  Pilot " comes back as "Jo Pilot". A file with no author gives an empty string.

For the tests, I build the overlapping case from synthetic IGC text, with an snprintf loop that writes one B record per second. The latitude minutes encode the index, so each stored point can be checked against 47 + i/1000/60. I pin down several things. The first import gives flight 1 with 100 samples. The second is Added, is not a new flight, keeps flightId 1, stores 50 points and 0 samples. Tracks then holds two rows, 0–99 and 100–149, both with LogID 1. Track 2's TrackData begins with the times and latitudes for 100 to 149, in order. BaroData for LogID 1 still counts 100. Finally, a file dated the next day gets flightId 2, which confirms that flight numbering is not disturbed by the extension.

The pilot test is data-driven and writes each case to a file named f.log. The extension is deliberately uninformative, so the format has to be recognised from the content. Rows cover IGC pilot-in-charge, the old IGC form, GPX 1.1 author with an email sibling and a metadata name, GPX 1.0 author beside a top-level name, and GPX without an author.

Outside the import itself, the benchmark should repeat the big file several times and report best, median and worst, because the per-fix path is the hot one and one run on a shared machine says little. The menu wiring for import and export is moving into the import commands, so that code probably needs a look alongside this.